When the help menu opens the Help or HowTo PDF on Linux, the program reports that the document was handed over even when nothing happened. This occurs when no PDF viewer is installed, or when the file is missing. The user clicks and sees nothing, with no word of why and no hint of where the file is. The program should learn whether the desktop really showed the document. If it did not, the help code can say so and give the path. Scripted tests also need a way to simulate a desktop that refuses the document.

Today OpenDocument passes the file to QDesktopServices::openUrl and returns its result. That result only says the request was dispatched. When xdg-open finds no application for the type, it reports this in its exit status, and Qt does not look at that status. OpenDocument does not check beforehand whether the path is a file. In scripted mode both OpenDocument and OpenWebPage log their request and always return true. Tests therefore cannot simulate failure, and the help code's message for the missing-viewer case cannot be exercised.

My plan has three steps. First, OpenDocument returns false when QFileInfo says the path is not a file. Second, when xdg-open is on the PATH, I run it myself and read its exit code. Third, the openUrl path stays as the fallback for desktops without xdg-open. I don't want to use QProcess and wait for it to finish, because a viewer may keep xdg-open alive for as long as the document is open. I also don't want to use a shell, since the interface promises "without a shell" and file names can contain spaces and semicolons. So I use a small double fork. The intermediate child polls the real opener with WNOHANG for a grace period of about 1500 ms. It passes on the opener's exit code if the opener ends within that time, and exits 0 if the opener is still running, leaving the opener to run on by itself. The parent waits for the intermediate child only, retrying on EINTR. After the fork, the child uses only async-signal-safe calls, and argv is built beforehand.

The scripted mode needs a queue of desktop answers with true as the default. That way existing tests keep passing and the help tests can queue a false. The header comment on OpenDocument should state the new false cases. The help code, which lives elsewhere and still needs a check, must show a message box that names the path when it gets false.

The GUI test puts a fake xdg-open script in a temp folder at the front of PATH. It covers four cases. Exit 0 must give true and must record the single argument it received. Exit 3 must give false. A script that sleeps past the grace period must give true. A nonexistent file must give false. The document name "Help me; now.pdf" checks that the path arrives as one argument with nothing split. The test restores PATH afterwards.